The series benchmark still measures the series against the window's scoring, on 500 lines of exactly 10 numbers, and reports a single counting variant. Now that the series can run on several scoring kernels, it says nothing about how each kernel compares with the scoring the series used before, or with the portable kernel. It also never tries large systems. Wall-clock figures drift whenever the machine is busy. I want per-kernel figures on realistic lines of 3 to 10 numbers, on both a small and a very large system, with steadier numbers. Core scaling and the peak-memory check should stay.

Today the benchmark builds 500 lines of 10 distinct numbers from one fixed seed and compiles them once. For 20 and 6 of 90 it times the window's path: it fills a 0/1 table, then calls CalcolaPunteggi on every line for half a second, best of three. It then times EseguiSerie on one thread and on every core for a fixed million draws per thread. It keeps the best of three by wall-clock speed and prints the ratios to the window. The only hint about the scorer is VarianteConteggio(). That anchor no longer answers the question that matters. The series now goes through a chosen kernel, and EseguiSerie takes one through its parameters, falling back to NucleoInUso(). What I need is each available kernel measured against what the series did before and against the portable kernel, all in the same run.

For the "before" anchor I will keep a copy of the old series scoring next to the benchmark and call it from there. The window path is too slow to be a fair baseline for the series. The old scoring also cannot be rebuilt from the engine once the engine moves on, so a frozen copy keeps the comparison stable. The portable kernel is the second anchor, so each kernel gets two factors: against the old scoring and against portable. I list the kernels with Nuclei(), keep those whose disponibile() holds on this processor, and look up portable with NucleoDiNome. When the kernel in the loop is portable, I reuse its measurement instead of timing it twice, so its factor against itself is exactly one.

The lines change as well. Real files hold lines of 3 to 10 numbers, and the kernels slice lines by length, so a fixed length of 10 would hide part of the work. Righe gains a seed and a random length. It still shuffles the 90 numbers and takes a prefix-like run of them, so numbers within a line stay distinct. A 100,000-line case goes beside the 500-line one, because a per-draw cost that vanishes on a small system can dominate on a large one.

For steadier figures I will measure processor time as well as wall time. On a shared machine, draws per CPU second barely move when someone else takes the core. One generic helper takes a callable that does n draws per thread. It calibrates n by starting at 1000 and multiplying by 4 until a run takes at least 0.05 s, then multiplies once more, for about a fifth of a second. It runs five times and keeps the best by a chosen criterion. One thread compares per core. Every core compares by wall clock and also prints the cores actually obtained and the per-core efficiency. The draw count must be n times the thread count, both in what EseguiSerie is asked to do and in the speed computed.

Memory needs care. The old code ran three passes of 10 million draws to reach the "30 million" in the message. I will make one direct call of 30 million, so the text matches what runs and the calibration helper stays out of it. The load average is still printed, since it tells how far the scaling line can be trusted.

The benchmark prints figures only and asserts nothing. Correctness belongs in the kernel tests, which should check that every kernel's counts match the window's scoring and the portable kernel on the same draws. Those tests should cover lines with and without repeated numbers, and lines with distinct numbers. What I still need to check by hand is that the kept copy of the old scoring still builds and gives sensible figures. I also need to confirm that the 500-line example and the first table case use the same seed, so their numbers can be read together.